Printing a chart to PDF can only be checked from one test fixture today. That fixture sets up the temporary folder, the printer redirect and the check for `pdftoppm` by hand. No test can get the printer's canvas into a given state after the document begins and before the chart prints. I want tests to print to PDF with little setup, optionally with the printer canvas prepared first. Then we can check that a chart printed onto an already-prepared page still comes out right.

Right now `PrintedPdfPart` removes the old PDF, calls `BeginDoc`, prints the chart with `PrintPartial` into its corner, calls `EndDoc` and reads the page back through `PdfPage`. The fixture that uses it holds its own `QTemporaryDir`, the PDF path and a `TPrintsToPdf`, and it skips PDF when `pdftoppm` cannot be found. Any new test that wants the same would have to copy all of that. There is also no hook between `BeginDoc` and the print. That gap is where a test would put a clip or other state on the printer canvas, to see whether the chart's drawing respects or survives it. This probably matters now that device state such as kept clips is being carried more fully.

I'll add an optional `Prepare` callback taking the printer's `TCanvas*` and call it right after `BeginDoc`. That way it acts on the canvas of the document actually being printed. It defaults to an empty `std::function`, so existing callers keep their behaviour. I'll also bundle the folder, the path and the redirect into a small class, and move the `pdftoppm` check into its `Print`. Member order is essential. The folder must exist before the path is taken from it, and the path before `TPrintsToPdf` is built. In reverse, the printer source is restored before the folder is deleted. Declaration order gives both. The fixture then just holds one of these and pushes "PDF" when the picture is not null.

A test should show that the existing multi-format comparison still includes PDF where `pdftoppm` exists. It should also print a chart with a prepared canvas, for instance one with a clip set, and compare the chart's rectangle against an unprepared print.